With Noto Sans CJK JP as the Japanese font, text no longer stays where the windows were laid out for it. Its lines are taller and sit lower than the design's, so the dialogs' titles land on their rules, the third line of a description leaves its frame, and the staff roll's last line drops below the ending window. The only check today measures font metrics in the main window. I want every window checked, including the character select, stage select and ending dialogs, each description they show, and the real ink of every caption. Runs should also be able to state which font family they expect.

The present test, mainWindowCaptionsFitTheirWidgets, opens only Form1. It checks Label1 and Lbl_count with QFontMetrics: the advance against contentsRect().width() and metrics.height() against its height. It then checks the buttons' captions against buttonTextArea the same way. That is a check of boxes, not of where glyphs land. A font with a large ascent but glyphs that only fill 0.88 of the size above the baseline can pass or fail it for the wrong reason. It also never opens Form2, Form3 or Form4, which is where the trouble shows: titles pushed onto LineControl rules, multi-line descriptions and the staff roll overflowing. Those come from Noto's 17- to 18-pixel lines and its empty room above the glyphs.

The fix itself belongs in the label drawing. Multi-line captions get set at a tighter pitch and raised by the font's spare room above the ideographs. That is the FontSetup linePitch and roomAboveGlyphs pair, with AutoSizeLabel overriding sizeHint and paintEvent to use them. This file has to prove the result for any font. So instead of comparing metrics, I render each text into a white image with a 40-pixel margin all round. I use the label's or button's own font, area and alignment, and no clipping. Then I take the bounding box of the non-white pixels. That ink rectangle must lie inside the area. Measuring ink rather than using QFontMetrics::boundingRect is what catches a caption that is drawn too low even when its nominal height fits.

I make the test data-driven over four rows: main, character select, stage select and ending. Each row builds a Form1 on a GameState with hiddenMode set to 1, so the dialogs list all four names, and sets the counter to 999999, its widest. For character and stage select I collect the four Form2::description and Form3::description strings. I feed each one, after the starting caption, into the "Chara" label. After each one I check every QLabel in the window.

Labels split in two cases. An AutoSizeLabel with autoSize on grows to its text, so its whole rect is what must fit. Any other label has a fixed size, so its ink must fit its contentsRect. In both cases I then walk up the parent chain to the window, translating by each widget's pos, and require every parent's rect to contain it. That is what catches the staff roll leaving the ending window and a description leaving its frame. I stop at the first failure so one bad label does not flood the log.

For the rules I grab the shown window and require the three rows just under each LineControl to be pure white. Any ink there means a title or text reaches across. This assumes the dialogs' background is white there, which I should confirm. For buttons I replace the fixed list with a hash keyed by object name, with Command1 added. Every QPushButton found must have an entry, its text must equal the first caption, and the ink of each caption must fit buttonTextArea. Cmd_pause gets both 一時停止 and 再生. An unexpected button fails loudly.

Finally, the font-choice test reads ZUBRIK_EXPECTED_FAMILY and, when it is set, compares it with resolvedFamily(). A CI run with Noto installed then cannot quietly fall back to another font and pass. I need QPainter, QHash and memory, since the dialog is held in a unique_ptr of FormWindow, plus LineControl's header. The opening comment should say texts fit their windows, not just captions.